The logging macro and other callers that reach the logger through the global instance pointer can crash. A thread that picks up the instance can still be using it while another thread's last DestroyInstance() frees it. This happens when the format arguments are evaluated, or while the call is under way. Logging from any thread should stay valid while the logger instance is created and destroyed elsewhere. A destroy that lands mid-call should shut the logger down and drop the late record. The memory should be freed only after that call returns.

Today OSTEDPF_FACILITY_LOG reads Logger::GetInstance(), a bare atomic load, and then calls FacilityLog on the pointer. Nothing keeps the object alive between the load and the end of the call. So if another thread's DestroyInstance() drops the reference count to zero, the logger is deleted under the caller. The reference count from CreateInstance() cannot help here, because facility loggers do not own a reference. FileManager::Log does the same thing.

I want an RAII holder, Logger::Use, that acquires the instance under sm_instanceMutex and counts itself in a per-logger m_uses. The last DestroyInstance() still clears the instance pointer and shuts the logger down immediately, so devices close at once. If uses are outstanding, it only sets m_released, and the final release does the delete. I prefer this to having callers take a CreateInstance() reference: that would let a logging thread keep the logger running and make it the owner. It is also better than holding a mutex for the whole call, which would serialise all logging. The macro declares the Use before the arguments are evaluated, so argument evaluation is covered too. The threading comment needs to say that GetInstance() is only for reference holders.

Tests should pin down two things. First, when the last DestroyInstance() runs inside the macro's own argument evaluation, GetInstance() is null afterwards. The device has seen "open A", "close A", "delete A" in that order, and the record is dropped rather than delivered. Second, two threads log through the macro in a loop while the main thread creates and destroys the instance 2000 times. No crash should occur, and the instance should be null at the end.